Typing or pasting a non-ASCII character into the preset name field opens an error message box. The box takes the focus, so the keys typed after the refused one are lost. The refusal should still be shown, but the user must be able to keep typing without interruption.

Today, when RefuseTyped or RefusePaste rejects non-ASCII input, the filter calls ShowErrorLater. That queues MessageBox::Error on the form, and errorPending_ keeps it to one box at a time. The queueing was added because a box opened inside a key or mouse handler would swallow the rest of that event. The real trouble is that any modal box steals the focus, even a deferred one. Whatever the user types next after the accented letter then goes to the box instead of the field. Delaying the box cannot fix that. The refusal has to be shown without taking the focus.

So I replace the box with a note placed at the field. I create a single FieldNote lazily, owned by the form, and reuse it. ShowRefusal now takes the field so the note can sit next to it. The pending flag becomes a pointer to that note. The source file drops the MessageBox include for the FieldNote one. The test should type a non-ASCII letter followed by ASCII keys and check three things. The ASCII keys must land in the field. No error box may appear. The note at that field must carry the US-ASCII message.